The document tabs should show the script of each document's first attribute, and that picture has to stay correct when File Options are propagated from one open document to all the others. The existing tab test covers loading, bringing documents to the front, and changing attribute 1's language on a single document. It never exercises propagation, so if propagation changed the other documents' languages but left their tabs showing the old script, nothing would catch it. Propagating from the Japanese document should leave every document and every tab showing Japanese.

The test EachTabShowsTheScriptOfItsDocument opens four documents written in different languages. It checks each tab's script icon as the documents come to the front, then changes attribute 1's language on the fourth document twice through File Options, using expectTabs to compare all tab icons each time. Propagating File Options is a separate path that rewrites the options of every other open document. The only guard on it would be whatever refresh the propagate command triggers, and I probably need to check that handler to confirm it updates each tab's icon and not just the active one.

I want to extend the same test rather than write a new fixture, because it already has four documents in known languages and the expectTabs helper. First I bring the Japanese document, paths[0], to the front with a real mouse click on its tab, the same way the earlier steps do, and wait until it is the active document. Then I send the PropagateFileOptions menu event and answer the COptionsSheetDlg modal with OK through gui::ModalSteps. Waiting for the dialog to be placed before clicking avoids a race.

The test should pin down two things. The data should change: every document's GetFirstAttributeLanguage becomes "Japanese". The display should follow: all four tabs show icon 8009. The fourth tab is the key case, since it was last changed to a different script in the previous step. If the icon check fails while the language check passes, the refresh is missing. In that case the propagate handler, or whatever applies the options to each document, needs to refresh every document's tab label as well.